Loading a Windows (non-enhanced) metafile and saving it again without any changes should produce exactly the bytes that were loaded. Today the file is always regenerated on save, so it comes out different. Untouched pictures should survive a load/save round trip intact.

Right now LoadFromBytes detects a Windows metafile, converts it to EMF with ConvertWmfToEmf, adopts the converted records and sets FEnhanced to false. SaveToStream then rebuilds a placeable WMF from those records through ConvertEmfToWmf. That conversion is lossy in both directions, so the output is not the file the user gave us. Only EMF data round-trips byte-for-byte today. I'll keep the source WMF bytes in a new member beside FData and write them back as-is whenever the picture has not changed. I'll use ConvertEmfToWmf only when there are no stored bytes. Trying to make the converters exact would be much harder and would probably never be complete.

The hard part is invalidation. Every path that alters the picture has to drop the stored bytes: Clear, Adopt, SetMMWidth and SetMMHeight. Assign has to copy them. In LoadFromBytes the bytes must be stored after Adopt, because Adopt clears them. Other mutators, such as whatever the metafile canvas commits through, still need a look; if they go through Adopt they are covered. The class header comment and the declaration need updating too. Tests should check three things: a loaded WMF saves identically, resizing it produces regenerated output, and an assigned copy saves identically.